When a fit's model has terms that never reach the data, every Levenberg–Marquardt step meets a singular system. The user then gets a stream of identical numerical-error messages, probably one per iteration, before the fit gives up. Instead they should see a single message that says how many times this happened and that some parameters have no effect. The fit should otherwise behave as before. Several other fit families in the workbench, such as the negative gauss, bigaussian_fix, the rational forms, circle, the square-root variants and para_serie, also need tests that their models come back from clean data.

In `run_lm`, after setup, the code loops up to `cap` times. Each pass calls `before_step` if one is given, then `lm_fit_step`, then `after_step`. It leaves the loop when `stop` returns true, which sets `stopped_by_rule`, or when `lambda` is no longer below `LM_STALLED_LAMBDA`. `lm_fit_step` solves a linear system each time. When the model is degenerate, for example a sum of square-root caps none of which overlaps the data, that system is singular on every pass. The solver probably reports it through the general numerical-error path each time, so the user has to dismiss the same message again and again, up to `cap` times.

The cause is that errors raised deep inside the solver are reported where they occur, with no idea that a loop is running around them. One fix is to teach `lm_fit_step` or the solver to stay quiet. That would change behaviour for every other caller of the solver, and the fit step cannot tell whether it is the first or the hundredth iteration. I prefer to collect the errors over the iteration loop only. A scoped counter opened just around the `while` absorbs and counts numerical errors while it lives. I read its count into `singular` before the scope closes. Afterwards, if `singular > 0`, I raise one `numerical_error` with text like "the fit met a singular system of equations %d times: some parameters have no effect". Because that call comes after the counter is gone, it reaches the user as a normal message. I need to confirm the counter really suppresses the per-step reports rather than only counting them, and that it nests cleanly if a fit runs inside another counted region.

The loop itself keeps its exit conditions and order: the `stop` check, then the `LM_STALLED_LAMBDA` check. The cleanup with `free_matrix` for `covar` and `alpha` still follows. A degenerate fit therefore still ends on the stop rule, the stalled-lambda rule or at the cap, just with one message. The `%d` count goes into a fixed 160-character buffer through `snprintf`, so a long count cannot overflow it.

The test for this builds a curve "far" whose x values run from 10 upward, and answers the multisqrt prompts so that no term covers the data. It registers exactly one expected `ui::mrOk` message whose text begins "the fit met a singular system of equations", clicks "multisqrt1", and checks that the list count is 2. If the message came more than once, or not at all, the message mock should fail the test.

While adding fit tests I also want to cover the families that have no check yet, each on noiseless data from its own model. "gauss fit (-)" on a dip should return 100, -50, 40, 8. "bigaussianfix1" should return the six parameters up to sign and append "bifit_of_-1". "a1a2x1" should keep the exponent it is given as exactly 2, while "a1a2xa3a41" should move it away from its start value of 1. "Circle1" on an upper arc should append two curves, the last named "circle" with 40 points, and set `offset_pair` to the centre (3, 4).

For the square-root variants, the multisqrt-degree-4 entry with only the first term enabled should give four parameter lines and the quadrupole name. "sqrtGblur1" should append two curves, and its sixth entry should stay at the start value of 20. Running "paraserie1" on two selected parabolas should yield "polyfit of order 2" curves and then a vertex curve whose y values are the vertex positions 3 and 7. The tolerances stay tight, since the data carry no noise.